In the period dialog, right-clicking the month list does nothing. Users expect the usual context menu with a Modify entry, like the rest of the application offers, so they can start editing the selected month without reaching for the OK button. Modify should be available only when OK would itself enter editing, meaning the dialog isn't already editing, exactly one month is selected and the user has the right to change it.

Right now the month list in CKvPeriodDlg only reacts to selection changes and double-clicks, and a double-click calls OnOK(). Outside edit mode OnOK() is what switches the dialog into editing. There is no context menu, so the right-click route users know from other lists is missing. I'll set the list's context-menu policy to custom and build a small QMenu on request. Its one Modify action takes its caption from CKvCommandRegistry for KV_CMD_MODIFY, and the command id goes in the action's data. Choosing it just calls OnOK(). I don't want to duplicate the edit-entry logic in a second path that could drift from OK's behaviour. The enabling condition mirrors when OK means "modify": not m_bEdit, SelectedCount() equal to 1, and m_bRight. That way the menu never offers something OK would refuse.

I'll show the menu through KvExecPopupMenu rather than calling menu.exec() directly, probably because that helper can be replaced in tests. I'll map the position from the viewport to global coordinates. The test should select a row and install a popup stub that returns the first action. It should then emit customContextMenuRequested and assert that IsEditing() is true. Finally it should cancel so the rest of the existing cases still start outside edit mode.